The startup code still builds its paths and catches errors in terms of std::filesystem, but the folder lookup and the file helpers it calls now report failures in another way. The own installation ID check and the update-state path have to follow that. The user should still get a German message that names the file that could not be created, and the reason. A missing local app-data folder should still skip the update check quietly. A failure of the random source during ID creation must also still be reported and must not be lost.

Today ensure_own_id keeps std::filesystem::path values for the target and the failing path, plus a std::error_code. It catches std::filesystem::filesystem_error to read path1() and code(), and catches std::system_error for the random source. Only at the end does it turn the code into text with german_reason. check_update catches filesystem_error around program_data_folder(). program_data_folder now returns platform::Path and throws platform::FileError, so the filesystem_error handlers would never match. The FileError would then fall into the system_error branch, since a platform::FileError is a std::system_error. There it would lose its path, and check_update would let it escape.

I switch the locals to platform::Path and build paths with platform::join in place of operator/. I catch platform::FileError first and take error.path(). I keep the std::system_error branch after it for the random source. Because FileError probably carries more than an error code, I store the already formatted QString from german_reason(error) rather than a std::error_code. german_reason is now called on the exception object in both branches, so overloads taking those two types need to exist or be checked. The display logic stays as it is. If target was set it is shown as the file, and failed_at is appended in parentheses only when it differs.

A FileError thrown by program_data_folder has an empty path. In that case neither target nor failed_at is set, so no file line appears and only the reason is shown. In check_update, the FileError from the missing app-data folder must still lead to an empty CheckResult. Tests should pin down three cases. An unknown app-data folder gives no file line and no update check. A FileError from the ID file names the target, with the failing path in parentheses when it differs. A random-source system_error still yields a reason.